CSV export of Latin-1 text is slower than it needs to be, because each byte is handled one at a time when deciding whether a cell needs quoting and when writing it as UTF-8. I want ASCII runs processed in bulk. Cells containing a separator, quote, CR or LF must still be quoted wherever that character falls.

`writeUtf8` for a `QLatin1StringView` looks at one char at a time, even though plain ASCII passes through unchanged. I am giving it a word-wide fast path. It copies eight bytes into a `std::uint64_t` and checks them against 0x8080808080808080. If no high bit is set, it writes the eight bytes straight out. Otherwise, and for the last bytes that do not fill a word, it falls back to the existing per-char loop. That is why the file needs `<cstdint>` and `<cstring>`. `memcpy` avoids unaligned or aliasing reads. The quoting scan in `csvNeeds` probably gets the same eight-byte treatment for Latin-1 input, and I still need to check how it does that.

The risk with word-wide scanning is in the chunk edges: a breaker in the leftover tail, or a breaker at the start or end of a word. So the test puts each of ',', '"', '\n' and '\r' at every position of a 20-byte string, which covers two full words and a tail. It checks both the `QLatin1StringView` and the `QString` overloads. It also needs a negative case: a polynomial-like text full of spaces, '+', '-', '.' and '^' must not be quoted. Two of those, '+' and '-', sit one code point away from ',', so a sloppy byte-match trick that reports false hits would fail there.